The header for the experiment/sweep window has drifted. It includes a standard header and forward-declares several Qt widget classes that the header no longer uses, and one member comment is misaligned. It should declare only what it needs so readers and the build are not misled.

This header includes <chrono> and forward-declares QCheckBox, QComboBox, QProgressBar and QPushButton. As far as I can tell, none of these are named in its declarations anymore. They were probably used by controls that moved into separate panels such as the statistics panel or the summary table. QLabel, QLineEdit, QSplitter and QTableWidget are still used as member types, so their declarations stay. The trailing comment on m_opening also sits further right than the comments on the surrounding members, so I am realigning it.

Removing a forward declaration from a header can break any file that relied on it without including the Qt header itself. I need to check the matching .cpp and any other file that includes this header for uses of those four widget types, and for std::chrono, and add direct includes where needed. A full clean build is the real test here, since nothing changes at runtime.